In this test helper, PdfPages and LinesOf each carry their own copy of the same loop that cuts text at a separator character: one cuts at form feeds, the other at newlines. Fold the duplicate splitting into one place so both uses share it. Behaviour must stay exactly as it is today, including dropping whatever follows the last separator, so the tests built on these helpers keep passing.

PdfPages runs pdftotext, with "-layout" or "-layout -fixed 5", and then walks the output with find('\f'). It pushes each span between form feeds and drops whatever trails the last one. LinesOf does the same walk over a page with '\n', and LineWith is its only caller here. The two loops differ only in the separator, so I want one Split(text, separator). PdfPages returns Split of the command output on '\f', and LineWith iterates Split(page, '\n'). LinesOf then has no reason to exist. I'll remove it, but I still need to check that nothing else in the file calls it.

The behaviour has to stay the same, edge cases included. Text after the last separator is discarded. For pdftotext that is correct, because every page ends with a form feed. For lines, an unterminated final line is never returned, and LineWith already behaves that way. Text with no separator gives an empty vector. Consecutive separators give empty strings. I'll note the trailing-drop rule in a comment on Split so nobody "fixes" it later. A quick check should confirm that Split("a\nb\n", '\n') gives {"a","b"}, that Split("a\nb", '\n') gives {"a"}, and that the existing PDF page and line assertions still pass.